The search window's source, like several other files, no longer matches the project's formatting style. Its includes are out of alphabetical order, and one constructor initializer line runs past the column limit. Bring it into line so automatic formatting leaves it unchanged and real edits stay easy to review.

Right now the include block lists "search/ContainerSearch.h" ahead of "SearchResultsTree.h" and "model/Container.h", so it is out of case-sensitive alphabetical order. The TBusy constructor's initializer list sits on one line that is longer than the limit the formatter applies elsewhere. Sibling files in the search window, the pool property page and several tests have the same drift. I'm fixing them together as a single formatting pass so the fix is consistent across files. I'm not hand-tuning each one.

I move the ContainerSearch include to its sorted place after the model header. I break the TBusy initializer after FFocus so FHold continues on its own line. The member order is unchanged, so initialization order and behaviour stay exactly as they are. No test is needed beyond a clean build. The formatter reporting no further changes on this file is the real check.